Opening a Yamaha library file runs the helper program, and once it starts there is no way to stop it. If the helper hangs, the open just waits for it. Users need a way to cancel such an open. A cancelled open should fail cleanly and leave none of the helper's files behind.

Today importYamahaLibrary calls yamahaProcessWith with the helper, the mode flag, the file and the working folder, and passes nullptr as the last argument. yamahaProcessWith already takes a cancel flag in that position and we simply never give it one. Nothing up the chain carries one either: QuillLibrary::open takes only the path, and importYamaha only the path and the waveforms flag. The smallest fix is to thread an optional const std::atomic<bool>* through open, importYamaha and importYamahaLibrary, defaulting to null so existing callers and tests keep compiling, and to pass it on instead of nullptr. I'd rather do that than add a separate cancellable entry point. The other importers don't run a helper, so they get nothing.

A cancelled run should fail with "Yamaha operation cancelled or timed out". The existing failure path is meant to delete the working folder; I still need to check that it covers cancellation. For the test I'll use a helper script that just sleeps for 600 seconds and set the flag from another thread after a short delay. The test should pin three things: the failure text, a finish well under the helper's sleep, and no leftovers.